When the map cannot mark a point, clicking a point on the chart currently fails with an error. The other track's highlight has already been reset, but the clicked point is never highlighted and the status line does not change. A broken or missing map should not stop chart selection. The chart should still select and highlight the point, and the status line should say once that the map is unavailable.

Right now ChartSelection::pointPressed resets the other track's group and then calls m_map.ya_mark. Only after that does it set the status and highlight the point. If ya_mark throws TravikError, the exception leaves the handler with the other track reset, the clicked point left at marker size 5, and the status untouched. The existing test in selectionWhenTheMapFails locks in exactly that behaviour, so it has to be rewritten.

I will move the map call to the end, after the status readout and HighlightPoint, and wrap it in a catch for TravikError. I could catch around the whole body instead, but that still leaves the chart half-updated. Putting the chart first makes the map's failure irrelevant to the selection. To stop the status line from filling with repeats, I keep a flag that is cleared whenever a mark succeeds. The "map unavailable" text is written only on the first failure. Later failures leave whatever readout the selection just set.

The test should check several things. The compared track's marker goes back to 5. The clicked point grows to 10. The status equals mapUnavailableText. A second press on point 6 highlights it and shows the normal readout starting with " Точка №6 ", not the failure message again.